One case in this test's list of page bodies, a tall picture sized a third of the page wide after words in a cell of a two-column table, does not have one fixed expected layout. It should be dropped so the test checks only cases with a clear expected result.

The test builds a body from a fixed list of HTML snippets and runs it for each `breaks` value from `GetParam()`. One snippet puts words and then a `dot.png` image with `width:30%` into the first cell of a two-column table. Its comment says that on large pages the row is taller than the page and gets cut, with its first lines placed where they fit. So the outcome depends on page size: the row is cut on large pages and presumably not on small ones. The rule it claims to check is probably "a cut row behaves like ordinary lines," and the neighbouring cases already cover that better.

I could add per-size expectations for this snippet instead. That would tie the test to exact image scaling and row heights, which is fragile, so I would rather take the case out. The other table and photo cases stay as they are, including the wide photo after text in a cell. The test should still pass with and without `breaks`. I still need to check whether any count or index elsewhere in the test assumes the old number of snippets.